Words after a single dash are misread today. Only the letter after the dash counts, so `-dry-run` turns on directory mode instead of a preview, and `-zap` quietly means `/Z`. Bundles like `-rn` lose every letter after the first. A pasted em dash or minus sign before an option is not recognised as an option at all.

After one dash, tocase should accept a single letter, a bundle of letters, `-mixed`, or the exact name of a long option. It should refuse any other word, and refuse look‑alike dashes, rather than guess. `--help` must list exactly the long options that work.

Today `parseCommandLine` treats a `-` word like a `/` word: only its first letter decides. That gives two kinds of mistake. In one, the word names an option that merely shares its first letter: `-dry-run` sets directory mode, and `-zap` sets `/Z`. In the other, the first letter is not an option, as in `-quiet`, and the word is only ignored with a "not an option" note. The first kind can rename things the user meant only to preview, so guessing is the wrong default. The long help also lists the options in hand-written lines, so nothing keeps it in step with what the parser accepts.

I want a single table of options that both the parser and `longHelpLines` read. Each `OptionRow` carries its slash form, its long names, an action and a description. After `--`, a word must be a long name exactly. After one `-`, the parser should try these in turn: any `-h` or `-?` word is the short help, as before. Next comes an exact long name, or `-mixed` or `-MIXED`. Last comes a bundle in which every letter is an option letter, applied in order. In a bundle the last case letter wins, so `-lu` is upper and `-uL` is lower, and `-under` sets U, D, R, N and E. Anything else is refused, case included: `-DRY-RUN`, `-dirs`, `-r.txt`, `-x1` and `-mixedx` are all refused. A word whose first character is not an ASCII letter, such as `-é`, stays an unknown option. I considered keeping the first-letter rule with a warning, but a warning after a rename comes too late.

Look-alike dashes get their own reason. These are the em dash, the minus sign, the hyphen U+2010 and the fullwidth hyphen. Such a word begins no option, but it is almost surely a pasted option, so I refuse it too. After `--`, such a word is an ordinary file name. `Unused` therefore grows two reasons, placed between the unknown long option and the extra file specification. Whichever reasons `stopsTheRun` marks make the run end with `usageErrorStatus`, as unknown long options do now. The messages move into `unusedArgumentLine` in the report code, so the refusal and the plain warning share wording.

While touching `reportUnused`, I also narrow the quoting advice. It now appears only when the extra names look like a shell's expansion of a wildcard, meaning every extra name sits in the first spec's directory and names an entry there. Extra specs that are unrelated words get no advice about quoting.

The help text is generated from the table, with descriptions in column 23. When the forms reach that column, the description goes on a line of its own. The prose under the list then explains the new `-` rule. The examples must use only real long names, because the test will check them.

The tests should cover several things. The `optionLetters` helper indexes a reason string, which becomes "?!~^+" in enum order. The existing rows change where the meaning changed: `-quiet` and `-zap` are now refused with "~". New rows should pin bundles, exact long names, refusals, help coming first (`-hello -?x -dirs` gives help, with `-dirs` still refused), and the Unicode dashes before and after `--`. A table-driven test should check three things for every long name. With two dashes it parses cleanly and matches its slash form. With one dash it gives the same result, except for the help row, where `-help` stays the short help. And the set of `--words` in the long help equals the table's names exactly.